HVector's DeleteAll misbehaves when the vector belongs to an owner that drops each child from that same vector as the child dies. This is the usual pattern for view owners reacting to death notices. Elements can be skipped and left alive, or the loop can misstep as the vector shrinks beneath it. DeleteAll should delete every element exactly once and leave the vector empty with no storage, whatever the elements do to it while dying.

View owners keep their children in an HVector and, when told of a death through DisconnectDeadObject, call RemoveAllAt on the dead pointer. If DeleteAll walks the vector by index while deleting, each deletion probably shifts the remaining elements down. The next index then jumps over one. Half the elements could survive, or the loop could read past the shrinking count. I still need to look at DeleteAll's body to confirm how it iterates. The robust fix is to stop depending on the live contents during the loop. DeleteAll can take the elements out of the vector first, leaving it empty with capacity released, and then delete them from that private copy. The owner's removal then finds nothing to remove and can't disturb the iteration. Deleting from the back instead would only help if removals always hit the last element, and I can't promise that.

The test should mirror the real pattern. A VectorOwner built on ProbeView holds 25 ProbeView children, each registered with AddDeathPostee and appended to its vector. After DeleteAll, the owner must have been told 25 times and have no children left under GetNumberOfChildren. The vector must show a Count of 0 and a Capacity of 0. Deleting the owner afterwards also checks that nothing was freed twice.